Restoring a saved state should handle a few edge inputs predictably. A tiny value like "1e-4000000000" should become zero. A huge value that still fits a double, like "3e300", should be limited to the parameter's maximum. A processing instruction inside the state element should cause the whole state to be rejected. These cases need tests so they stay fixed.

The state tests already check that out-of-range values are limited, and that "1e999" (too large for a double), hex and trailing text change nothing. They do not yet check exponents at the edges. "1e-4000000000" has an exponent beyond 32-bit int range. A reader that builds the exponent in an int could overflow and flip the sign, so I want to pin that it gives 0.0 for Spread. "3e300" fits a double but is far past float range, so it must not be treated like "1e999". It should be limited to 6.0 for Gain, probably after parsing as a double and before narrowing to float. I still need to check the number reader for both paths.

On the structure side, an "<?pi?>" before the PARAM element should count as damaged input. The test should confirm that no parameter changes, in line with the other hostile-state cases.